The small white triangle for 200 knots on the airspeed dial is drawn off to one side of the 200 numeral, at a slight angle past the 200 mark, and its tip runs into the major graduation. It looks like a stray mark, or part of the numeral, rather than a pointer. It should sit directly on the 200 radial, between the numeral and its graduation, and point outward at the mark with a little clear space before the tick. The 200 numeral should move inward far enough that it doesn't collide with the triangle. The other numerals stay where they are.

At the moment `triangle_knots` is the double 206.0, so `draw_special_marks` places the triangle on the 206-knot angle, beside the numeral rather than on the 200 radial. Its apex sits at `tick_outer_radius - major_tick_length + 1.0`, which is one unit outward of the inner end of the major tick, so the tip overlaps the graduation. The base is a hard-coded 9.0 further in, with a 2.6 half base. Meanwhile `draw_numerals` uses the same `boundary` for every numeral, so the 200 sits where a triangle placed on its radial would need to go. Moving only the triangle would therefore make the two overlap.

I want the triangle on the 200 radial itself, so `triangle_knots` becomes an integer 200. That lets it be compared directly with the loop variable in `draw_numerals`. The geometry moves into named constants: a clearance of 2.5 between the apex and the tick's inner end, a height of 8.0, and a half base of 2.7. `draw_special_marks` then computes the apex and base from those constants instead of from literals. Keeping them shared means the numeral layout and the triangle can't drift apart.

For the numeral, I keep the existing upright-text fitting, where the box is pulled in until its outer side touches a boundary. For 200 only, I swap in a `triangle_boundary` that is further in by the clearance plus the triangle height, with 1.0 added back. That leaves the gap between the triangle's base and the numeral one unit tighter than `numeral_clearance`. This seems fine, because the triangle's base is narrow compared with the text. I prefer this to adding a special-case offset inside the loop or moving the triangle outward past the ticks, since the triangle should read as belonging to the 200 mark. Other numerals keep `boundary` exactly as before.

The edge to watch is that 200's angle is wherever `scale_angle` puts it. The half-extent term already handles the box orientation at that angle, so no extra handling is needed. A rendering test should pin down the following: white triangle pixels lie along the 200 radial inside the tick's inner end, with a visible gap before the graduation. They should not overlap the 200 numeral's box, and the other numerals' positions should stay unchanged.